Several sources, including the command-line parser and usage text of subkarn-render and the parameter tables and their tests, are laid out by hand: columns aligned with runs of spaces, one-line if/else chains, and a lambda written as `[&] ()`. Running the project's formatter over them rewrites many lines, so every later edit to these files arrives buried in whitespace noise. I want these files brought to exactly what the formatter produces, so that reformatting becomes a no-op. Nothing a user sees may change, including the help text, option handling, and parameter identifiers, defaults and steps.

Right now `parseCommandLine` matches options in a column-aligned chain: each `if (arg == ...)` sits on one line with its assignment pushed out to a shared column. Each branch sets one field of `Options` through the `flag()` or `value()` lambdas. `value` is declared as `[&] () -> std::string`. `usageText` returns one `std::string` built from a long run of adjacent literals, then `+ circuitNameList() +` and two more literals. None of this is wrong in behaviour. It is simply not the shape the formatter wants. So anyone who formats a file they touch drags in dozens of unrelated line changes, and a format check would probably flag these files too.

The fix is to take the formatter's output as it comes. The if/else chain splits so that each condition gets its own line and the assignment is indented beneath it. The lambda loses the space before its parameter list. The usage literals are re-indented under the `std::string (` call. The parameter and circuit tables lose their alignment padding, and so do the trailing comments in the test case lists. The short `struct Case` definitions are expanded to one member per line, and the multi-line `flush` call in the CLAP test is joined onto one line. I apply the same pass to the parameter header and both test files, so the whole tree is consistent rather than just this one file.

The code does suggest another route. The aligned tables in particular are easier to scan in columns, and I could fence them off from the formatter to keep that layout. I am choosing not to. Fenced regions drift: people add rows by hand, the alignment rots, and the markers become one more thing to remember. A single rule that the formatter's output is the layout is simpler to keep. The tables stay readable with one row per entry.

The one spot that needs care is the end of `usageText`. The formatter breaks the expression before `+ circuitNameList()`. It then hangs the final literal, the line about HQ latency compensation, under an odd continuation indent. That looks strange, but it is only whitespace between adjacent string literals. The compiler still joins ".\n" and that last sentence into one literal, and the text is concatenated in the same order as before. I will not restructure the expression to make it prettier, because that would stop this being a pure layout change.

Everything else has to stay the same token for token. Every option string, every field it sets, the `parseInt` bounds of 16 and 24 for `--bits`, and every word of the help text must be untouched. The same goes for the identifiers, names, ranges, defaults and display texts in the tables. The header comment above the test table is explicit that host projects store against these identifiers, so I read the reformatted rows against the old ones field by field. Dropping padding must not drop or reorder a value.

For testing, the existing parameter and CLAP tests should pass unchanged, because they pin the table contents and text round-trips. What I would like pinned for this file is that `usageText()` is byte-identical before and after, including the circuit list and the final latency sentence. Each option should still land in its own field: for example, `--list-params` sets `listParameters`, `--float` sets `floatOutput`, and an inline value is still honoured by `value()`. Finally, running the formatter a second time over all touched files should produce no changes.